Neither the GUI nor the command-line tool can report its version. Users should be able to run `--version` on either and get the program name and version on standard output, exit status 0. For the GUI this must work without a display, so scripts and package checks on headless servers can query it.

The GUI's main ignores SIGXFSZ and then, on Linux, checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the main window. A version query has to be answered before that check, otherwise a headless machine never gets an answer. I don't want the Qt argument parser for this, because it needs an application object and probably a platform plugin. So I scan argv by hand with strcmp for an exact "--version", print "chanforge " followed by CHANFORGE_VERSION, and return 0. That needs <cstring>. The scan matches the exact string anywhere in argv, so prefixes and "--version=x" are not treated as a version request. CHANFORGE_VERSION is probably defined by the build for both targets, but I'll check that.

The CLI uses CLI11, so set_version_flag is the natural fit there, with the text "chanforge-cli " CHANFORGE_VERSION. Its exception, CallForVersion, is not a subclass of the help exceptions, so it needs its own catch that returns app.exit(e). Without it, it would probably drop into the ParseError branch and exit as a usage error. The test should pin the exact CLI output including the trailing newline, next to the existing --help check.